A time-series run that saves data needs its output file held open from the header until the run ends, with each row appended field by field as it comes. Today the text-file helpers can only write a file whole or append lines in one call. Each field written should reach the disk at once, and disk failures should raise the usual I/O error. Otherwise a crash or a failing disk loses data.

Today the text-file module has WriteFileBytes, which writes through a temporary file and a rename, and AppendTextLines, which opens, writes and closes on every call. Neither suits a run that writes a timestamp, then values, then more values to one open file. Calling AppendTextLines for every field would reopen the file again and again, and it only takes whole lines. I want a small owning class that holds a QFile. It can create the file, emptying an existing one, or open it for append, creating it when missing. Each write goes through ToWindows1252, and writeLines ends every line with CR LF. After each write the file is flushed, so the bytes are on disk before close. The file cannot be copied, and it uses the same EInOutError with IoDiskWriteError as the other helpers.

The write-fault hook has to apply here as well. When it says how many bytes get through, I write that many, flush, and throw, so a partial write is left on disk. Writing after close must throw. A create that fails, for example when the directory is missing, must throw and leave the stream closed. The test should check that the CR LF and Windows-1252 bytes are on disk before close, that the old contents are emptied, that a reopen appends, that the partial "abc" is kept after a fault, and that both error paths throw.